Pointer shapes are declared twice today. The panel header has its own cursor enum, and bindings use a separate shape enum with different names and members. The X11 window can't show every shape a binding asks for. Give the whole editor one shared set of pointer shapes, including a grab shape, so that binding cursors reach the window.

Right now this panel header declares CursorKind with Arrow, Hand, Grabbing, ResizeVertical, ResizeHorizontal and Text. The window maps those values to pointer shapes. Bindings meanwhile return a std::optional<CursorShape> with Default, Pointer, Grab, Grabbing, ResizeVertical and Text. That enum has Grab but no horizontal resize, so a binding's request has no direct path to the window. I could convert between the two enums, but a translation table would drift. Instead I'm moving CursorKind into a shared cursor header, with Grab added, and including that header here, so panels, bindings and the window all use one type.

Other places need to follow. Binding::cursor() returns CursorKind. The X11 side maps each kind to an index into its theme-name table, with Grab and Grabbing both showing the closed hand. The editor view picks a default per control kind through one overload per kind, so a new control kind fails to compile until it has a shape. Anything that still uses CursorShape or its names still needs a look. A test should check that every CursorKind maps to a valid shape index and that Grab and Grabbing get the same one.